The hint overlay is never chosen for the frame that is about to be presented, so the on-screen button hints never appear in the running game. Hints should appear each frame and follow the game's menu state, the --hints option, the device used last and the controller's button style. The device and pad-style numbering should also be defined once, shared with the input code, instead of duplicated in the hint code.

The hint header defines its own kHintKeyboard, kHintController and kHintMouse, numbered as "the options and the input code number them", and the hint painter has its own PadGlyphStyle enum. That is a second copy of numbering that input.h already owns. chooseOverlayFor exists and builds the right picture from a game state, the hint device, the last device and a style. But nothing calls it each frame to set currentOverlay, so the frontend never gets an overlay. I will drop the duplicate constants and use kDeviceKeyboard and its siblings, plus kGlyphPlayStation and kGlyphNintendo, from input.h. Only kHintsOff and kHintsAuto stay, because they are values of the option and not devices.

I will add a zero-argument chooseOverlay that reads readOverlayGameState, hintDevice, lastInputDevice, padGlyphStyle and the framebuffer size, and assigns currentOverlay. connectFrontend then sets it as frontendCalls.chooseOverlay, next to setWindowIcon. Keeping chooseOverlayFor pure means the tests can still drive it with explicit inputs. The existing tests need their constants renamed, and they should keep checking that the renamed devices produce the same golden pictures.